Exporting sectors to a file or importing them from one can take a long time on a large run, and while it works the user sees no progress and has no way to stop it. Copy Block should behave the same way. A long export or import should show how far it has got in a dialog of its own, and stop when the user presses Cancel there, or Escape before the dialog appears. When it stops, the work already done stays: the exported file keeps what was written and imported sectors stay written. A message then says exactly how much was done.

As I understand it, export and import currently run from start to end in one call. They may work in chunks, but nothing reports progress and nothing checks for a request to stop between chunks. The test fixture already drives Copy Block through its dialog, and `percent_done` gives an exact percentage for any done/total pair. That suggests the right shape is one long-work mechanism for copy, export and import. Three separate progress loops would drift apart. I still need to check how Copy Block's loop is put together before I pull it out into something shared.

The behaviour I want to pin down works in chunks of 128 sectors. The operation checks for input once between two chunks. The progress dialog appears only once enough time has passed, so a short run never flashes a window. Pressing Escape before the dialog shows still has to count as a stop. When a stop comes, the chunk in hand is finished and nothing after it is started. That means no half-written chunk on disk and no truncated last sector in the file. The partial export file stays where it is and is not deleted. Each tool has its own wording: "The export was stopped: the file holds the first 256 of the 1000 sector(s).", "The import was stopped: 128 of the 1000 sector(s) were imported.", and for the copy, "The copy was stopped: 128 of 300 sectors were copied." Each message carries its tool's caption, and afterwards the progress dialog is gone.

The test exports 1000 sectors starting at sector 100. It advances the tick count by 1000 so the dialog becomes due. Then it reads `IDC_PROGRESS_TEXT` in the "Export Sector(s)" window and clicks `IDC_CANCEL`. The text it reads should be "25% Complete", since 256 of 1000 is 25% once rounded down. The output file should be exactly 256 sectors long and match the source. Next, an import is stopped with Escape before any dialog shows. It should have written 128 sectors at sector 100 and left sector 228 onward untouched. Exactly two message boxes should appear, and neither progress window should be left open. The test needs `platform/control.h` so it can move the tick count.

Other places need to change along with this. The reliability sweep should gain a way to stop an operation after chunk N on every disk kind, so that stopping at each chunk boundary is checked as thoroughly as injected faults are. Copy Block should get a matching Cancel test. Escape handling in the About box probably needs another look, because Escape gains a meaning while work is running.